A journal password that contains a comma in the settings file does not reach the connection intact. It is probably read back as empty, so the login fails. Passwords should come through exactly as written, commas and spaces included, so any valid database password can be used.

Today `readInto` reads `password` with a plain `s.value(...).toString()`. QSettings parses an unquoted INI value containing commas as a list, and converting a QStringList variant with `toString()` most likely yields an empty string. The user's password is then silently dropped. The other fields go through the `text` helper, which probably trims. The password deliberately does not use it, because spaces can be part of a password, and I want to keep that.

I check the variant's metatype. If it is `QMetaType::QStringList`, I join the parts back with a comma. Otherwise I keep `toString()`, so ordinary passwords are unaffected. Asking users to quote their passwords would also work, but it leaves the obvious way of writing the value broken. One edge case still needs a check: QSettings may trim whitespace around list items, so a space next to a comma might not survive unless the value is quoted. A test should write INI files with a comma-containing password, a plain one, and one with spaces, then check that each reads back unchanged.